When the disk fills up partway through writing a log line, the file is left with a truncated last line. Once the disk frees up and the logger resumes writing to the file, the recovery notice gets glued onto that fragment. The recovery record should always start on its own line, so the log stays readable and parseable line by line.

Today `retryFileWhenDue` reopens the sink and writes the warn-level recovery message straight after whatever the file already holds. That message reports how many records went to console only. If the last write before the disk filled was cut short, the file ends mid-line with no line feed, and the recovery record joins onto the broken line. A small helper can open the file read-only. It treats an empty or unopenable file as fine, and otherwise checks whether the final byte is '\n'. If not, I prepend a '\n' to the recovery text. If the seek or read fails, I assume the line is whole rather than inject a spurious blank line. I check the file itself instead of tracking partial-write state in the logger, because the sink only reports failure, not how many bytes landed.

The full-disk test's `FillingDiskSink` has to model partial writes. It needs a mutable byte budget instead of a full flag, so a write lands as far as it fits, and the test should set a tiny room like 7 bytes. The test should then pin down that, after the retry, the recovery message begins at the start of a line after the fragment.